Big table books can still be freed on the UI thread, which can stall the window. That happens when a read finishes after its file has been dropped or read again, and it can also happen in the normal path, because the finished read keeps its own copy of the book's pointer. Every book, including a stale one, should be let go off the UI thread, as already happens when a loaded book replaces an old one. Opening with no files named, as at every start without arguments, should simply do nothing.

Today request() reads the book on a worker and posts finished() back with a lambda that captures the Read by copy and hands it over as a const reference. When finished() sees that the file is gone or that its reading counter has moved on, it just returns. The Read then dies with the lambda on the UI thread, and its book is destroyed there. In the success path, release(std::exchange(file->book, read.loaded.book)) copies the new shared_ptr, so the lambda's copy still holds a reference. Whatever release() does with the old book, the closure's copy of the new book stays alive on the UI thread until the closure is destroyed, and who drops the last reference depends on timing.

So I take Read by value in finished() and move it into the posted closure. A mutable lambda lets me move it into the call, and the success path moves read.loaded.book into file->book. Now no stray copy of the shared_ptr outlives the handoff. In the stale branch I pass the book to release() instead of letting it drop, since release() is the one place books are sent away to be freed. I still need to check that release() copes with a null pointer, because a failed or missing read has no book. The header declaration changes to match.

Two small cleanups go along. I move the "empty tables folder means no folder" test out of the constructor's initialiser into a helper. open() now returns early on an empty list, so a plain start skips whatever the loop's tail would do. A test should pin down that a superseded read, or a read for a dropped file, goes through release() rather than being freed in place. It should also check that a successful reread leaves the file holding the new book with its fault cleared.